Brushes with thousands of faces that are ordinary closed shapes are still slow or refused as too complex. A barrel made of two many-sided frustums takes far longer than its face count suggests, and prisms of thousands of sides, whether the caps are written first or last, spend too long testing corner points. Such shapes should convert quickly and give exactly the corners that trying every triple gives. Brushes where very many planes truly meet at one point, such as a many-sided cone, must still be refused with their location.

The outline search in `Outliner::reaching` starts each face from a large square and clips it by the other planes in one fixed shuffled order. Each plane that reaches the ball bounding the outline is recorded, and the clip is charged as work. `findCorners` then intersects triples and rejects each candidate point against the near list of face i before testing it against all planes. The work bound is 8 times the square of the faces plus ten million.

On a barrel the shuffled order is costly. While the outline is still open on one side it is long, so every plane reaches it. The sides of a frustum all lean towards one far point, so each of them adds a corner before a cap happens to come along and close the outline. Work grows far beyond the square of the faces; the figure I have for a barrel of 1,000 faces is about 330 times that square. The bound of 8 times the square would refuse it. Prisms have a second cost in `findCorners`. When face i is a cap, its near list holds every side, so each candidate point is first tested against thousands of planes even though the other two faces each have only a few neighbours.

My fix for the outline is to learn the order as the search goes. The planes that closed many faces, the caps here, will mostly close the next face too. After each face I count, for each plane in its result, how many faces it has reached, and keep a few leaders, at most eight, at the front of the order. A plane that is not yet a leader either fills a free slot or replaces the leader with the lowest count, and only if its own count is higher. A position index keeps each move to one swap. I could sort the whole order by count instead, but that costs a sort per face and disturbs the shuffle that protects against bad map orders. For the corner test I pick the shortest of the three faces' near lists. The list for *a probably already sits in the loop as `nearJ`, which needs a check; *b's comes from `reaching`.

I need to check a few edge cases. Fewer than eight planes means the leader count must stop at `order.size()`. With no leaders yet there is no slot to compare against. The face itself is skipped by index, not by position, so moving it is harmless. Reordering changes the sequence of clips and so the rounding of the outline. The returned list, however, comes from the margin test on the final outline and is sorted, so it should match the full search. The tests must hold me to that.

With the learned order, the closed brushes I care about come to roughly 5 to 18 times the square of their faces, so I raise the bound to 64 times the square. A cone of 1,200 sides has about 2.9e8 triples meeting at its apex. That is still well above 64 times 1,200 squared plus ten million, so it stays refused. While I am in here, I drop the trailing underscores from the member names, as the reader classes are doing. That means renaming `bound_` to `workLimit`, because `bound()` is already a method.

The tests should build prisms the way an editor writes them, with six-decimal points and the caps first or last. For each, they should check that the outline search finds exactly the same triples, order and point bits as trying every triple, and that a prism of thousands of sides converts. The existing test that brushes too complex are refused with their location must still pass.